On a Linux desktop this window does not look the way it was laid out. The window asks for MS Sans Serif at 8 points. Where that face is missing, a wider sans face takes its place, such as DejaVu Sans or Liberation Sans. Captions then run past the room they have, and memo lines break onto an extra line. The outline MS Sans Serif that fonts-wine installs is also never picked up, and the window has no icon. Every caption and memo line should show whole under whatever face is in use. The intended face should be used when present, and the window should carry its icon.

Right now the font is picked in a local helper. It checks whether "MS Sans Serif" is among QFontDatabase::families() and otherwise falls back to the general system font, always at 8 points. The fonts-wine outline face sits outside the system's font list, so it probably never shows up there, and we fall back even when the right face is on disk. PlaceLabel then grows each label to its sizeHint. That avoids cutting text inside the label, but with a wider face the label can spill past its page or into a neighbour. Nothing checks the memo at all. The window also sets no icon.

The real cause is that the geometry is fixed for one face's metrics while the face actually used varies. Redoing the layout would break the fixed placements that the tests compare exactly. So instead, a caption that would not fit gets a smaller size of the same family, and every other caption keeps 8 points. To judge "would not fit" I need the size each label was placed at, not the grown one, so PlaceLabel records the given size on the label as a dynamic property before the resize. I also need the room available. For labels on TabSheet1 or TabSheet2 that is the page, and only after the window is shown are the pages laid out. Every page of the tab control shares the current page's rectangle, so I take that once. Any other label uses its parent's contentsRect. The memo gets its own fitting pass. All of this runs in a FitTexts pass from showEvent, and again from changeEvent on QEvent::FontChange while the window is visible, so a font set later is fitted as well.

Font choice, the icon and the two fitting helpers belong outside this window. I plan a shared appearance unit that probably finds the fonts-wine face directly, builds the icon at several sizes and does the per-label and memo fitting. That means this file drops its QFontDatabase include and its local WindowFont. The header needs the two event overrides and the private FitTexts.

Edge cases come next. A label placed without the property, which PlaceLabel always sets, is simply skipped. FitTexts reads PC->currentWidget(), so it must not run before the controls exist. Running it only on show and on later font changes while visible covers that. Fitting must only ever shrink a caption's font, never change its family, so the existing placement checks still hold.

Tests should pin several things. The family is MS Sans Serif whenever /usr/share/wine/fonts/ms_sans_serif.ttf exists. The icon offers 8 sizes including 32x32. Every placed widget keeps the window's family at no more than 8 points. A data-driven captionsFit test should set the window font to DejaVu Sans, DejaVu Sans Condensed and Liberation Sans, skipping faces that are not installed. It then switches to each page and checks that each label and button text shows whole with no extra memo line.